The Dialog test fixture makes its bin and dat folders with POSIX mkdir and sys/stat.h. That keeps the suite from building or running on Windows, where the rest of the test support is being made to work too. The fixture should set up its folders portably, so the same tests run on both platforms.

Right now SetUp calls ::mkdir with mode 0755 on m_dir / "bin" and m_dir / "dat". It ignores the return value and pulls in sys/stat.h only for that call. Those are Unix-only, and so is the permission argument. The shared test support is moving to std::filesystem and will gain a MakeFolder helper that throws when the folder cannot be made. I can use that here instead of sprinkling std::filesystem calls or #ifdefs through each fixture. The Installation fixture and the tool tests make the same switch, so the suites stay alike. A failed mkdir now stops the test loudly instead of letting a later WriteFile fail in a confusing way.

With the call gone, the sys/stat.h include can go too. The paths still use "/" in names like "dat/lang_code.txt". TempDir's operator/ will convert them to system separators, so no further edits are probably needed here. The check is that the existing Dialog tests keep passing on Linux and that they build on Windows.